Writing the menu script pops up a "Warning!" message box for every warning the generator raises. The generator is about to report many more notes, such as renamed style variables, dropped image positions, renamed menus and javascript: addresses. If each of these opened a box at every refresh, the author would be stopped at every click. Only the missing-style warning, which actually changes the design, should keep its box. The other warnings should appear in a list that updates only when its contents change.

Today WriteScript loops over script.Warnings, which are plain record-text strings. It converts each one with RecordTextToUtf8 and shows it through Message under ScriptWarningCaption. This worked while the only warning was the missing-style fallback. Now the generator returns warnings that carry a kind and text that is already UTF-8, so the conversion has to go. The editor's job becomes sorting the warnings. A MissingStyle warning still gets Message, because it rewrites the stored style and the author needs to see that at once. Every other warning goes into a vector.

That vector should not be pushed to the UI on every call. WriteScript runs at each refresh, so I keep the last list in m_listedWarnings. I hand it to m_ui.ShowScriptWarnings only when the list differs, and that includes the case where it becomes empty, so old notes are cleared. The new member and the UI method still need to be added elsewhere. A test should check three things: MissingStyle still opens a box, a repeated identical refresh does not call ShowScriptWarnings again, and a change in the list does.